The whole-map view and the minimap thin their road polylines using only a pixel size and a point cap. The thinning can't tell how wide the strokes are, how far apart streets have to be before they read as separate, or how much of the map the view actually shows. On dense or zigzag street grids, this can leave overlapping or doubled strokes, or spend the point budget on roads that are off screen. Thinning should take the view's full painting situation into account so dense maps stay legible and within budget. This matters in both views, and it should be testable apart from any frame.

Right now paint_view_map reads ImGui's framebuffer scale, works out one pixel in view units as 1 / (s × fb), and calls model.polylines.shown(pixel, VIEW_MAP_MAX_POINTS). The two road strokes, 7.0 and 2.0 points wide, are literals passed straight to paint_map_lines. The minimap does the same thing with its own literals, 5.0 and 1.6. The stroke widths, which decide how close two roads can sit before their paint merges, never reach the thinning. The thinning also has no idea how large the visible region is.

I want to bundle everything thinning needs into one budget value: pixel, max_points, spacing (the wide stroke converted to view units), paint_width (both strokes plus four pixels to cover the soft edges, two per stroke), max_area (MAP_MAX_PANELS times the squared panel side), and shown_half. For the view map, shown_half is half the larger of width and height divided by the draw scale. To keep the numbers from drifting apart, the strokes become named constants in a view_map namespace, and both the budget and the paint call use them. The budget is built by a free function, view_map_line_budget, which takes the framebuffer scale as an argument instead of reading ImGui itself. That way a test can construct a budget without a frame, and paint_view_map only passes the value along. I keep the framebuffer guard: a scale of zero or below falls back to 1.

The minimap needs the matching change, with its own strokes and its half-extent as shown_half. Its strokes are re-expressed with IM_COL32; I should check that the alpha-less thin colour still comes out opaque (alpha 255). shown() on the polyline type has to accept the budget, and that is where the spacing and area limits actually do their work. Tests should build budgets from first principles rather than from these constants. On a rotated zigzag grid, they should check that the painted result shows little doubled length, no sharp turns, and stays under the point and area caps.